The input box's copy, load and save routines each keep their own hand-written list of members. Save and Load share one list of child controls, but the scalar fields, the lock flag and the whole copy routine are maintained separately. Anyone who adds or reorders a member has to edit three places and keep them in step, and a slip silently breaks stored forms or leaves a copy incomplete. The box should describe its members once, so that copy, load and save cannot disagree. The stream format must stay exactly as it is, and what a copy carries must not change.

Today CopyFrom assigns each member by hand: the apply mode, the command list text, the section, the result text, Confirmed, TextMetrics, CommandListLocked, OriginalText and the fifteen child controls. Load and Save follow the base form with the same five scalars and TextMetrics, then the children, then CommandListLocked. Only the children come from one shared list, the StreamedChildren array. The scalar part of Load and Save, and all of CopyFrom, can still drift apart. CopyFrom is also out of order, copying the lock flag and OriginalText before the children.

The project has a field-table mechanism, which the other classes moving in this direction also use. I'll declare one ordered table in the header. Every member that is both copied and streamed goes in stream order, ending with CommandListLocked. OriginalText is marked copied only. CommandSettings, closeWithoutQuestion_ and liveness_ are marked unused. Then CopyFrom, Load and Save each become a single call over that table, after their base-class call, and StreamedChildren and its array and type_traits includes can go. I'm listing even the unused members because a complete table probably lets the mechanism catch a member nobody classified. That is better than widening the children array, which holds only ObjectBase pointers and cannot cover scalars or the copy-only fields. I still need to confirm how completeness is actually checked.

The risk is the byte layout. Save writes CommandApplyMode, Confirmed and CommandListLocked with WriteInt32. I need to check that the table's default form writes those members at that same width, and the text fields as WriteText, or older stored forms will no longer load. The copy order changes: the lock flag and OriginalText now come after the children. That should be harmless, since these are plain assignments, but I'll make sure no child's Assign reads either value. The early return on a bad stream in Load stays as it is.

A test should save a populated box and compare the bytes with the present output. It should load those bytes back and check every field and child. For copying, it should confirm that OriginalText is carried, while CommandSettings and closeWithoutQuestion_ stay the target's own.